Several test programs each carry their own copy of the logic that fills an aConexion for the sqlite or MariaDB test engine, and of the rule that fails or skips a test when that engine is missing. The engine-connection test repeats both. The copies should be shared so that every test reaches the engines the same way and a change to the settings happens in one place.

Right now `prepara` in the engine test asks `prueba::motorPrueba` for the engine. When there is no connection text, it calls `QTest::qFail` for an obligatory engine and `QTest::qSkip` otherwise. It then sets the aConexion fields itself. For sqlite that means type 0, the temporary folder and "prueba.mdb". For MariaDB it means type 2 and the host, port, database, user and password, taken by dereferencing `datosMariaDb()`. The repository fixture repeats the same field-setting with "repo.db", and the other tests open the engine from its connection text instead. I'm moving both pieces into the shared support code. `disponible` will hold the fail/skip decision and `ajustaMotor` will hold the field-setting. `prepara` then shrinks to a check and a call. It still sets the fields one by one rather than passing a ready-made string, because this test exists to check the text that aConexion builds.

`ajustaMotor` takes the file name as a parameter. This test relies on "prueba.mdb", so I have to confirm the parameter's default is that name, or pass it explicitly. On the MariaDB path, `value_or` replaces the bare dereference, which only matters if availability was not checked first. `disponible` returns early in that case, so the order is unchanged. The existing sqlite and MariaDB cases should still pass unchanged. The case to pin down is an engine that is absent: the test must still skip, or fail when the engine is required, and must not go on to connect.